The hot-spot finder judges each photograph only by the settings it is given. Users cannot mark a rectangle on a photograph as its reference area and have that mark remembered. Every scan, report and reload of that photograph should use the marked area, unless the settings already name one, so results stay consistent between runs.

Right now scanPhotoHotSpots passes the caller's HotSpotSettings straight to findHotSpots, and reportAnomalies in the report code does the same. No per-photograph reference can reach the finder. Since the sidecar already holds per-photograph state, I'm storing the rectangle there under "hotSpotReference". The reader returns nothing for a malformed entry, and the writer keeps every other key. I'm also adding one helper, hotSpotSettingsFor. It copies the settings and fills referenceArea from the sidecar, but only when the settings have none and sidecarsRead() is on. That way an explicit reference and a command that turns sidecars off both still take priority. Both call sites use the helper, so the scan and the report agree.

A test should mark the selected rectangle and check the stored QRect. The hot cell's own median should then leave zero spots. Removing the mark should clear the key and bring the anomaly back. Trying to mark with nothing selected should return the "select a rectangle" message.